The test that checks only updater-made leftover records get acted upon is one long body. A table of about thirty record cases, and the paths it needs, sit inline next to the steps that create folders, write records, plant the 32-bit decoy and check results. That makes the test's flow hard to follow and the table hard to review or reuse. Please move the table of record cases out of the test body so the test reads as setup, run and check. The cases, their order and their expected outcomes must stay exactly as they are.

Right now `OnlyRecordsTheUpdaterCouldHaveMadeAreActedUpon` does everything in one place. It computes `programParent`, `slashed`, `d`, `sys` and `win64` from `Installed()`, and `mark` from `leftovers::kRedirectionOffMark`. It creates `C:\elsewhere` and the sibling folder named after the program folder with a "2". Then it builds a `std::vector<RecordCase>` literal, loops over it to `Put` each file and `WriteRecord` it, and goes on to the decoy and the 9x replacement. The table takes up most of the function, and `programParent`, `slashed` and `mark` exist only to feed it.

I'll turn the table into a const member of the `RealListLeftovers` fixture, `RecordCases()`, returning the vector. It has to be a member and not a free helper because two rows use `programTarget_` and `commonTarget_`, which the fixture sets up. Inside it I recompute what the rows need: `p`, `programParent`, `slashed`, `d`, `sys`, `mark` and `win64`. The comment above it says what the table holds: the records the updater makes, which get settled, and the ones it never makes, which get dropped with the file left alone. The test body then just calls `RecordCases()` in place of the literal. Other test files are getting the same treatment, with long bodies split into named fixture helpers, so this matches.

Building the table in a separate call doesn't change ordering. The table only builds strings. The folders it points into are still created in the test body before the loop runs `Put` and `WriteRecord`. So creating `C:\elsewhere` and the "2" sibling stays where it is and still comes before any file is written. Every row has to carry over with the same name, path, data, value type, expected file, `realSystemFolder` flag and settled flag, in the same order. That includes "driver folder, redirection on", whose expectation is `!win64`, and "overlong name", whose expected file is empty so nothing is put.

Moving the locals breaks the rest of the body. The decoy check uses `win64`, which no longer exists there, so it becomes `in.win64 && !testbed::kSixtyFourBitProcess`. `p` and `d` are still needed in the body for the directory creation, the decoy `Put` at `d + "tmp4.tmp"` and probably the 9x case. I keep `sys` for now, but whether anything later in the body still uses it needs a look. If nothing does, it should go rather than trigger an unused-variable warning. `programParent`, `slashed` and `mark` leave the body completely.

I considered passing the derived strings into a helper, or making the table a static data member. Neither works well. The rows depend on per-install paths and fixture members, so a const method that reads `Installed()` itself is the simplest option and keeps the call site at one line. I also don't want to split the table into a settled half and a dropped half. One table with the settled flag per row keeps both kinds visible together, which is how the test's claim is framed.

The existing test already pins down what matters, and since this is meant to change no behaviour, it should pass unchanged. I'll run it as a 32-bit process on 64-bit Windows, so the decoy path with `in.win64` is exercised, and on 32-bit Windows, so the `!win64` expectation on the redirection-on driver row is checked both ways. Failures should still name the case by its description string, as before.